A failure that keeps happening is handled badly by the reporter. Repeats merge into an alert only while that alert waits or is up. Once the user dismisses it, the very next failure from the same source opens a new alert right away, so a mail server that keeps refusing or a log file that stays unwritable nags without pause. Such failures should be told again at most once per interval after the last alert went, merged with their count. Reports with no source should still appear at once. A message that carries a growing total should replace the waiting one, not be counted.

Right now UReporter merges repeated reports of one source only while an alert for it is waiting or on screen. The message log test says so: failures that come while the alert waits merge into it with a count. Once the alert is dismissed, that source starts fresh. A failure that goes on, like an SMTP 550 for every mail or a log file past its size limit, therefore brings up a new alert almost as soon as the user closes the last one.

My plan is to keep, for each source, the time its last alert went away. A new report from that source within the retell interval is held and merged, and the held entry gives up its place only once the interval has passed, so DeliverPending is what lets it through. Its text then reads like "no route (5 times)". Each source keeps its own clock, so a first report from "mail 2" is not held just because "mail 1" spoke recently. Reports without a source keep their current path and show at once, since there is nothing to key them on. After a retold alert goes, the clock restarts from that moment, not from the first dismissal.

Some reports already hold the full total in their text, such as "25 messages were dropped." for the log's dropped messages. Adding "(2 times)" to those would be wrong. For them I want an ErrorLatest call: the newest text replaces what waits, with no count. If an alert for that source is up, its text is updated in place. I could make Error detect numbers in the text, but that guesses. An explicit call is clearer, and it follows the same retell timing.

Shutdown needs care. What is held when the reporter is uninstalled must still go to the log as "report not shown: …" with its latest text, the same as held reports are logged today with their count. The log must also not contain the "alert 10000" string. I am not sure what that string stands for, so the check just pins that it does not appear.

Tests need the interval to be short and adjustable. A scoped StRetellInterval in a shared UReporterTesting.h header lets the reporter tests, the mail test and the message log test set it. Tests whose subject is merging, not pacing, set it to zero: the failing log file test and the speak action test whose remaining failures should show at once on reset. Otherwise the new delay would change what they check. The message log and speak action tests probably also need their own cases, for dropped messages told with a growing count and for texts refused by the full speech lane. Those lean on ErrorLatest and on the per-source merging.

The reporter test should pin these points. First, the order: the two first "no route" alerts, then two "disk full" shown at once, then "no route (5 times)" and "no route". Second, the retold alert comes at least one interval after the first. Third, a later repeat is not shown on the next DeliverPending but only an interval after the previous alert. Timing is real time, so I poll DeliverPending in a loop capped at ten seconds and assert only lower bounds. A second test covers ErrorLatest: replacement during packet delivery, an update while the alert is up, and the log line at uninstall.